Writing tags fails on some real files even though exiftool updates them. Any warning text on stderr is treated as a failed write. A JPEG with old, unmarked IPTC and a stale IPTC digest is reported as failed, and so is a PNG that carries its EXIF block twice. Unmarked IPTC that mixes UTF-8 and Windows-1252 texts in one block also has to come out right.

The wanted behaviour: a write is judged by what exiftool actually did to the file. Warnings are logged but do not fail the write. A real error fails with its reason and leaves the file byte-for-byte unchanged. Old unmarked IPTC is converted to UTF-8 one text at a time.

Today the worker treats any stderr output from an exiftool write as failure. The fake-mode test shows this: a "warn" run logs "Exiftool: failed to write metadata: Warning: Sample warning - /x.jpg" and returns false. That rule is too strict. The worker probably runs exiftool with -m, and with -m a warning does not stop the write. So files that were in fact updated are reported as failures. Two warnings I know of are "IPTCDigest is not current" on JPEGs whose IPTC was edited by another tool, and "IFD0 pointer references previous IFD0 directory" on a PNG holding EXIF twice.

I could whitelist known warnings, but that list never ends. The better source of truth is what exiftool itself says about the file. Its stdout has the "N image files updated" or "unchanged" counts, and its stderr has "Error:" lines. The rule becomes this. The write counts as done when a count says the file was updated or unchanged and no error line appears. Warnings other than "No writable tags set" are kept and printed with an "Exiftool:" prefix. If an error line appears, it fails the write even when the count says updated, and that line becomes the reason. If there is no count at all, any stderr line becomes the reason, and with nothing on stderr the reason is "exiftool wrote no file".

The fake child's normal answer has to change to carry a count, "1 image files updated". The old test that expected stderr text to fail the write is replaced by cases for warn, error and nocount.

The IPTC side matters because the stale-digest JPEG also has unmarked IPTC, which the worker has to convert to UTF-8 during the same write. Until now the charset probe only reported a charset. It now also has to return the datasets, so each text can be decoded on its own. The decoding rule is: valid UTF-8 that contains non-ASCII bytes is taken as UTF-8, and anything else as Windows-1252. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences all count as invalid. A single bad byte sends the whole text to Windows-1252. One block can legitimately hold an Arabic UTF-8 caption next to a Windows-1252 "Straße – 5€". A verdict for the whole block would mangle one of them.

In this file I want real-exiftool tests that fix the observable behaviour. For the stale-digest fixture, I run three cases. In each, the digest warning must be logged, CodedCharacterSet must become UTF8, and the values I write must be present. Untouched old values must be decoded correctly, and Keywords must stay a list, as in ["Eva","Ana"]. A follow-up write of Sub-location must leave the caption and keywords as they are, since the block is marked by then. For the two-EXIF PNG, the IFD0 warning must appear, no "Exiftool: failed" line may appear, and the keywords and subject must be written. For a file that starts with the JPEG marker but is junk, the write must fail, the reason must start with "Error", and the file must keep every byte.

A last test reads the mixed fixture through Exiv2ImageProperties before and after a write. It checks that exiv2 and exiftool agree on the caption and the city. I need a small anyLineStartsWith helper, which pulls in <algorithm>, and I need three new fixtures: utf8-unmarked-stale-digest.jpg, two-exif.png and mixed-unmarked-iptc.jpg.